Every string field of a record lives in TDatenFelder as its own QByteArray member, plus two 11-element arrays for the vehicle and trailer extras. Each piece of code that has to walk these strings rebuilds its own way of reaching them: the form bindings use lambdas returning references, the stream code uses templates over member pointers, and the comparer uses member pointers too. The text fields should be addressable by a single shared identifier, so that binding, streaming and comparing all name a field the same way.

Right now the form binding table in this file pairs each control name with a lambda that returns a QByteArray reference into TDatenFelder. The TEXT macro builds one lambda per field. The extras helper takes a pointer to a std::array<QByteArray, 11> member and builds eleven lambdas, each capturing the member pointer and an index. Since the record's strings are moving behind a TextField enumeration and a textField accessor, these lambdas no longer have member names to point at. So the binding should carry a TextField value instead. TEXT becomes TextField::member. The extras helper takes the first extra, ZZusatz1 or AZusatz1, and counts up ExtraTextCount entries by casting int(first) + i back to TextField.

That cast is only correct if the eleven extras are declared contiguously in the enumeration, starting at ZZusatz1 and AZusatz1. The stream code relies on the same arithmetic, so I need to check RecordTexts.h for the ordering. The generated control names stay EZ1 through EZ11 and EA1 through EA11, because the numbering still runs i + 1. TextFieldBinding's second member, and everything that reads it, has to change from a callable to a TextField, so the form load and store paths need updating to use the accessor. A test should check that each page's bindings map the same control names to the same record fields as before, with the last extra included.